The access specifiers in the socket helper header's udp_socket and tcp_listener classes sit flush with the left margin, which breaks the project's formatting convention. They should be indented like the rest of the code so the header passes formatting checks and stays consistent.

Right now, in both udp_socket and tcp_listener, the public: and private: labels start at column zero. The member declarations under them are indented four spaces. That is the look clang-format gives with an access-modifier offset that pulls labels all the way back. The project style probably places them two spaces in, halfway between the class keyword and the members, so a format check or a reformat of this header would flag these four lines.

The fix is whitespace only. I put each label at two-space indentation and leave every declaration, comment and member alone, including udp_socket's send_to and receive, tcp_listener's accept, and the fd_ and port_ fields. I also don't touch the free_port declaration or the bytes alias. Nothing in behaviour changes, so no new test is needed. The existing socket tests only need to keep compiling and passing. It is probably worth checking the other headers for the same flush-left labels so the style stays uniform.